The side-by-side benchmark that pits our 3D device against an llvmpipe peer stops the clock once the device's frame function returns. Draws may now still be under way on worker threads at that point, so the device's times and ratios probably come out better than they are. The timing should cover the frame until its draws are actually drawn, warm-up included. I also want two more figures per run: the fastest device frame in milliseconds, and the processor time all the device's threads spend per frame. Waiting threads may spin, and that cost never shows in wall time.

Today RunSideBySide sets the thread count, calls deviceFrame once to warm up, then in the loop times deviceFrame with steady_clock and times peer.Frame() next to it. It reports ratio and fastest_ratio. That was right while a 3D draw was finished by the time the call returned. Now the draw threads live in a queue of their own and wait for work by spinning and then sleeping. So deviceFrame can return with work still pending, and the timing misses it. I wrap deviceFrame in a local frame lambda that also calls gfx::test::FinishDraws3D. The warm-up and the timed loop both use it, so no leftover warm-up work spills into the first timed frame. FinishDraws3D has to exist among the test helpers and drain every pending draw; that still needs a check.

Wall time alone hides what the spinning costs. A thread spinning through its budget burns a processor the rest of the machine could use. So I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around each device frame. That clock counts every thread of this process, not just the caller. The llvmpipe peer runs in a forked process, so its work never lands in our count. I read the clock only around frame(), not around peer.Frame(), so the peer's rendering stays out of it. This adds <ctime>.

I add the sum as cpu_ms, averaged over state.iterations(). Beside it goes fastest_ms, the fastest device frame in milliseconds, so a ratio can be read against an absolute time. If the peer fails before the loop, the early return still skips all the counters. A test should pin down two things. A timed frame must include draws completed on the workers. And cpu_ms should come out at least roughly as large as the wall time when the device runs on one thread.